Scripts that create System.Windows.Forms.FolderBrowserDialog fail today, because only MessageBox and OpenFileDialog are available. Scripts need to let the user pick a folder: set a Description and a starting SelectedPath, call ShowDialog, and read back the chosen folder from SelectedPath once the answer is OK. This has to work both with the editor's real dialogs and with the scripted answers that tests queue up.

Right now the dialog header knows two kinds of requests: message boxes, and file dialogs described by FileDialogRequest (title, filter index, multiselect, initial directory). A presenter answers them, either the scripted queue or the editor's real dialogs. Rather than add a third request kind and a third presenter entry point, I want to reuse the file-dialog path. Picking a folder is the same exchange with one difference, so I'm adding a choose_folder flag to FileDialogRequest. The answer's files vector then carries the chosen folder as its single entry. That keeps show_file_dialog and the scripted queue unchanged for tests. The editor's presenter will probably need a look so that it shows a folder picker when the flag is set.

The script type keeps its own request. Description maps to the title and SelectedPath maps to initial_directory. On OK with a non-empty answer, the first entry becomes the new SelectedPath. On Cancel, or OK with no files, the path stays as it was. ShowNewFolderButton is only stored. Tests should pin down that choose_folder reaches the presenter, that SelectedPath updates on OK, and that it stays the same on Cancel.